The film search ignores the charset that a site file names for its searches. Accented keywords are always percent-encoded in the user's code page, UTF-8 in this build. A site that expects windows-1252 gets the wrong bytes and finds nothing. Keywords should go out in the charset the site file declares. When the file names none, they should keep the user's code page.

Right now FilmSearchFilter::Search builds its address as site_.searchUrl plus websearch::EncodeKeywords of the keywords, with nothing else passed. So the bytes in the query are whatever the user's code page gives. The site's declared search charset never reaches the encoder. The auction search already honours SearchCharset, and its unit test checks an ISO-8859-1 name, "utf-8", and an unknown name. The film path should do the same. I'll pass "+" as the separator and site_.searchCharset, which the parsed site probably already carries. That way the film filter reuses the auction encoding path and doesn't convert on its own. I still need to check that the film site parser fills searchCharset and that an empty value falls back to the user's code page.

The test loops over three site files: one with no charset, one declaring UTF-8, and one declaring windows-1252. In each case it answers the keyword dialog with "amélie" in UTF-8 bytes and expects one result followed by -1. The fixture sites presumably return a page whose title says which encoding arrived. The two UTF-8 cases should read "Amelie en UTF-8", and the 1252 case should read "Amelie en windows-1252". The no-charset case pins down the fallback. I'll also add the <utility> include for std::pair.